Packing a folder of images into a file is currently one call that does everything in one place. That fits a native tool, but not a web page whose workers share no memory: the costly per-frame work of a frame sequence (reading, fitting to palettes, comparing with the original, compressing) cannot be spread across those workers. We want packing to be possible in steps. Each worker should be able to settle the layout and files, prepare a chosen range of frames, and hand the results to one worker that writes the file. The file must be byte-for-byte what the single call produces.

Today `pack_images` does everything in one call. It builds a `finder` over the folder and prefix, has it choose the layout from `settings.layout`, the original and `settings.words`, and finds the image files. It then wraps the original's bytes in a `torv::input_stream`, raises `jobs` to at least one, and calls `torv::pack`. For a frame sequence the original's records are walked inside the packer. None of the intermediate knowledge (which layout, which files, which files stand for the original's image, where the original's records lie) is ever exposed. So a worker elsewhere has nothing to start from.

I'll split the call at its natural seam. The first step, `outline_images`, returns a plain `pack_outline`: the layout's name, the file names in order, a per-file flag for "taken from the original", and the original's records. It fills in records only for a frame sequence with an original, using `torv::walk_records`. That step is cheap, so every worker can run it. The second step, `pack_outlined`, takes an outline and writes the file. It passes the records down through `torv::pack`, which needs a new records parameter so `pack_frames` can skip its own walk. A third step, `prepare_frames`, prepares frames `[first, first + count)` into bytes meant for `settings.prepared`. I'll rebuild `pack_images` as outline followed by pack_outlined. That way the single-call path and the stepped path are the same code, which is how "the same file" is actually guaranteed rather than hoped for.

Because the outline is a plain struct, a caller may build or alter one by hand, so both consuming steps check it first. The check refuses with `bad_argument` in several cases:
- the layout name is unknown;
- there are no files, or `from_original` differs in length from `files`;
- an original is given but `find_layout` on its size picks another layout;
- the file count is wrong for the layout. For a frame sequence it may not exceed `file_size / record_alignment`; otherwise it must equal the layout's image count.

Records are allowed only when the layout is a frame sequence and an original is present. When they are present they must hold together. Each one starts where the previous one's `next` was, the first at zero. Its `end` is at least `start + header_extent`, and `end <= next <= size`. Its `next` equals `next_record_start(format, end)`. The original's size comes from `size` when that is non-negative, else from the byte count.

`prepare_frames` also refuses any layout that is not a frame sequence, since only frames are batched. The stream-attaching and jobs clamping now happen in more than one place, so they become small helpers.

On the packer side, the old private record struct becomes the shared `original_record`, and its `span()` turns into a free helper. The frame kind moves to a header, and a prepared-frame serialisation is needed so another packer can take frames in their turn. The packer itself is a separate piece of work, but it should probably be reviewed alongside this.

Tests should pin down a few things. A frame sequence packed through outline, several batches and pack_outlined must give bytes identical to `pack_images`, both with and without an original. Hand-made outlines must be refused in each case: a wrong layout, mismatched lengths, too many frames, and records with a gap or with `next` beyond the file. A batch whose frame fails must make pack_outlined fail the way `pack_images` does.